The render command produces a WAV of the keyed text, but there is no way to get that text as subtitles lined up with the audio, so it can't be shown alongside the sound in a player or editor. Add a `--subtitles` option to render that also writes the text as a WebVTT file timed to the WAV, with one cue per word. It should fail cleanly if that file cannot be written.

Today run_render keys the text into a temporary produced file, handles the case that ends with ms set to 0, and then renames the result to the destination. RenderOptions carries out as its only output path, and there is no path for timing information to reach the user. A shared subtitle module, built so that tune can write cues for its channels and mix, probably already provides the cue building. That means I don't need a second WebVTT writer here. I add a subtitles string next to out, register the option, and build one track from keyed_text(0) at offset 0. I pass it to webvtt together with the same ms-dependent bound, UINT32_MAX when ms is nonzero and 0 otherwise, and write the result with write_text_file.

I do this before fs::rename. If the subtitle write fails, report_write_failure names the subtitle path and run_render returns 1, and the WAV never reaches dest. I still need to check what happens to the leftover produced file on that path. A rendering cut short by --max-bytes should still yield cues only for what was keyed, and that depends on keyed_text(0) reflecting the truncation, which needs a look. Tests should pin down one cue per word, cue times that match the audio, the ms == 0 path, and a failing subtitle path giving exit code 1 with no WAV at dest.